The runtime test program checks the x87 register view but has no coverage of the x87 value routines that generated code calls. These are the comparisons, memory-operand arithmetic, transcendental and constant loads, integer stores and 80-bit loads and stores. They run real x87 instructions on the host under the guest's control word, so mistakes in operand order, condition-word masks, rounding behaviour or odd-address memory access would go unnoticed. I want tests that pin these routines down, including rounding-mode dependence and out-of-range or NaN integer conversion, so that regressions show up in the pass/fail count.

Right now the test program runs flag_routines, landing and x87_register_view, and then prints the passed and failed counts. Nothing exercises the new inline x87 value routines in the header. Those routines are thin asm wrappers, so most of the risk is in the conventions and not in any arithmetic. That means which operand is st0 and which is st1, what mask the comparison result gets, whether fsubr and fdivr really compute memory minus st0 and memory divided by st0, and how the host control word affects results. I'll add an x87_value_routines function and call it after x87_register_view.

For comparisons, the header documents the condition words as 0 for greater, 0x100 for less, 0x4000 for equal, and ZR4_X87_UNORDERED for unordered. I'll check each of those against fcom. I'll use -0.0 against 0.0 for the equal case, since signed zeros must compare equal. A NaN covers the unordered result for both fcom and fucom, and I put the NaN on different sides in the two calls. ftst on a negative number should give 0x100.

Memory operands are guest addresses. I'll place a float and a double at odd offsets (0x20501, 0x20509) inside the mapped 0x10000 window so alignment is exercised. I'll use values that are exact in binary, 1.5 and 0.25, so equality checks are exact. The reversed forms get checks whose expected result differs from the non-reversed one: fsubr of 2 against 1.5 gives -0.5, and fdivr of 2 against 0.25 gives 0.125.

The transcendental routines need inputs with exact answers where that's possible. fscale truncates toward zero, so 3 scaled by 2.7 gives 12 and by -1.9 gives 1.5; that separates truncation from rounding. fyl2x(8, 3) gives 9. fpatan(-1, 0) must land in the pi quadrant, which checks the argument order. For f2xm1 and the constants I use range checks or product checks, because exact values aren't representable.

Rounding is the subtle part. The routines deliberately use whatever control word the host carries. So I need a small set_host_rounding helper that clears the RC bits (0x0C00) with fnstcw/fldcw and ORs in the mode I want. Under round-to-nearest, 2.5 should go to 2 and -2.5 to -2. Under round-down, frndint(-2.5) should give -3 and fist16(2.75) should give 2. Under truncation, fist64(-7.9) should give -7. After that I restore mode 0, which is nearest. Out-of-range and NaN conversions must produce the integer indefinite value: 0x8000 for 16-bit, 0x80000000 for 32-bit, 0x8000000000000000 for 64-bit. Those conversions raise invalid-operation flags in the host status word, so I'll finish with fnclex so they don't leak into later code.

Finally, zr4_st80 and zr4_ld80 should round-trip a value with a nonterminating mantissa at an unaligned address (0x20603). The check compares exactly ten bytes against the host long double representation, so padding bytes don't matter, and then compares the loaded value against the original. The test file probably already includes string.h because of memcpy and memcmp, but I still need to check that.